The golden-run checksum helper in the tests still hashes a `Scene` and reads its HUD through a pointer. The game state is now a `World` that owns its HUD by value. The helper needs to checksum a `World` the same way, so the golden tests build and keep pinning behaviour.

Today `goldenChecksum` takes a `const Scene&` and includes `world/Hud.h` and `world/Scene.h`. It hashes the object count, per-character fields, and the HUD fields when `world.hud.get()` is non-null. The rest of the project has moved to `World`: `worldChecksum`, `TraceWriter` and `ScreenFlow::world()` all take or return `World`, and the tests reach the HUD as `hud.score` rather than through `hud->`. So the HUD is now probably a plain member, and this header no longer compiles against the new types.

The smallest fix is to change the parameter to `const World&` and include `world/World.h` instead of the two old headers. I'll keep the `if (const Hud* hud = &world.hud)` shape, even though the condition is now always true, so the body stays the same as before. Since the HUD is always present, the HUD branch now always contributes to the checksum; a world that previously had no HUD probably gets a different golden value, which still needs a look. The golden test itself should then confirm the checksum sequences still match the recorded runs.